Starting a "fetch missing tiles again" run writes its log in two separate places, JobController::fetchMissing and planRetry, and both copies are duplicated word for word. The two must stay identical so every repair run's log reads the same, whichever path starts it.

Today JobController::fetchMissing and planRetry each run the same block. It tries log.loadForResume on the job's log path and falls back to log.clear() on AppError. Then it appends the resumed-job lines and builds a list of tile kinds. The kinds come from the plan's counts for Missing, Placeholder, Empty, NotJpeg, Truncated and Partial, keeping only those above zero. Finally it appends the "Fetch missing tiles again: %1 of %2 tiles (%3)" line and the not-moved list. Any change to that wording or to the state order would have to be made twice, and the two copies could drift apart.

I'll move it into one free function declared next to JobSession in its header. That header needs to include the RepairPlan header. It takes the log, the path, the plan by const reference, bad and notMoved, because both callers already hold exactly these. I prefer a free function to a JobSession member because neither caller has a session in hand. Both call sites shrink to a single call and keep their own follow-up logic. A test should check that the log content comes out identical for a readable log, an unreadable one, and a plan with zero-count states left out.